In the record editor grid, the column that shows a repeated field's occurrence number is too narrow once a field has 100 or more occurrences. "100" gets cut off, and more so at the smallest and largest font sizes. That column should always show three-digit occurrence numbers in full, so users can tell which occurrence they are editing.

The existing test, TheEditorsTextsFitAtSmallAndLargeFonts, opens a record at font sizes 1 and 4, selects the "Автор" row and checks with EXPECT_TEXTS_FIT that the form's texts fit. The record read by readRecord probably has only a couple of 700 fields, so column 2, which holds the occurrence number, never has to show more than one digit. The column's width is probably set for short numbers or from the current contents rather than the largest number a field can reach. So a field with 100 occurrences clips "100" without any test noticing. The fix likely belongs in the grid's column sizing: reserve room for at least three digits in the current font, rather than widening the column for this one record.

For the test, I add fields 3 through 100 to tag 700 with AddField, which gives a hundred authors. I take the hundredth row as rowOf("Автор") + 99. First I assert that its column-2 cell reads "100", which guards the row arithmetic. Then I require CutCells for that row to come back empty, and print the cut cells if any are clipped. Both font sizes must pass, because the digit width changes with the font.